When encoding to Shift_JIS, characters present both in the NEC-selected IBM extension rows and in the IBM extension area come out in the NEC-selected form, for example 纊 becomes ED 40. Windows writes these in the IBM extension area (FA–FC) instead, and our output should match Windows byte for byte.

Right now doubleByteForms walks lead bytes 0x81 through 0xFC in plain byte order and keeps the first lead/trail pair it finds for each code point. Rows 0xED and 0xEE sort before 0xFA–0xFC, so a duplicated kanji like 纊 maps to ED 40 rather than FA 5C. The first-wins rule itself is fine. It correctly picks the JIS form over the NEC and IBM twins, as with ∵ and ￢, and the NEC row 13 form over IBM for characters like Ⅰ. Only the two NEC-selected rows are in the wrong place in the order.

So I'll build the list of lead bytes ahead of the loop, skip 0xED and 0xEE, and add them at the end. That keeps every other preference as it is, which is simpler than special-casing particular code points. The encode tests should expect 纊 to become FA 5C, should add Ⅰ becoming 87 54 to confirm row 13 still beats IBM, and should keep the existing JIS-before-twins cases.